On a phone turned on its side with the keyboard up, the application window cannot shrink to the space the shell leaves. It also draws a second status bar under the phone's own. The field being typed into can end up hidden behind the keyboard. The window should fit that smaller height, show no duplicate status bar, and keep the focused field in sight.

Today the window's minimum size is fixed at kit::Window::minimumWidth by minimumHeight. Per the header comment, that allows it to shrink down to 320 x 360. Under a phone's shell, a turned phone with its keyboard raised leaves less height than that. So the shell cannot size the window as it wants, and the lower part of the screen, where a field may be, ends up under the keyboard. Our StatusBar is also always shown over the top 20 points, and that doubles the system bar. I'll drop the minimum height to 0 when PhoneShell::isActive(), and hide our bar when kit::Window::isStatusBarHidden().

Squeezing the kit layout below its smallest height is not the way; the views were laid out for that size. Instead I'll shift the root peer up, only as far as needed to bring the focused QLineEdit's bottom, plus a margin, above the window's bottom. The shift is capped so the field's top stays at least the margin below the window's top. It returns to zero when focus leaves or the window grows. This runs on focus changes and on resize. A test should pin the shift for a field below the bottom, the cap for a tall offset, and reset after unfocusing.